The regular-beam test for compressed support bars at most 400 N/mm2 accepts any ultimate moment between two hand values. The higher value reads the limit block with Es 2.1e7. The lower one reads it with the bars' own modulus 2e7. That window lets either modulus pass, so the test cannot tell whether the check uses the bars' modulus. Tighten the test so it expects the 2e7 result within a small tolerance, for both EHE-98 and EHE-08, at the support moment and at the support's flexure quotient. Bring the hand comment in line with this.

The test TypedSupportMomentAgainstCompressedBarsAtMost400NPerMm2 works out two hand moments for each code. For EHE-08 they are 33.61384 and 33.34148. For EHE-98 they are 30.27388 and 30.04238. Each gets the column's 0.030375 added. The test then checks that MomUltIzq falls between them, with 2e-3 of slack at each end. CoefFlexApoyoIzq is held to the same window divided by 21.6. The comment in the test says "either modulus". The window was written to accept a check that still builds ylim from 2.1e7. Its only real job was to rule out the bars being read at fyd, which gives 34.60058 and 31.26061, well above both bounds.

The modulus that belongs to the bars is 2e7, so ylim should be 0.169759 and not 0.172914. I want the test to say that outright. With the window, a regression back to 2.1e7 would still pass without notice. That regression would also raise the moment by about 0.27 t·m for EHE-08 and 0.23 t·m for EHE-98. I collapse the two bounds into a single hand value, Mu_mano. It is the 2e7 moment plus 0.030375, checked with EXPECT_NEAR and 2e-3. The quotient is checked against Mu_mano / 21.6 with the tolerance scaled the same way. The 2e-3 stays, since it matches the rounding the hand figures already carry.

I could keep two-sided bounds and simply shift the upper one down. But then the test would still be a range with no single expected value, and EXPECT_NEAR states the intent more clearly. Checking the quotient as an independent value catches a mismatch between MomUltIzq and CoefFlexApoyoIzq. The 21.6 divisor, which is 1.35 × 16, stays as it is.

The comment has to flip its emphasis. ylim is quoted at 0.169759 as "the bars' Es 2e7", and 0.172914 is kept only as the reading at 2.1e7. In the moment lines the 2e7 results are labelled explicitly, so a reader sees which one the test pins. The fyd figures stay because they record what the check must never reach.

The sibling test CompressedSupportBarsAtMost400NPerMm2 for the ordinary beam makes the same change. It now checks both MomUltIzq and MomUltDer against a single 2e7 value. I should make sure the regular-beam code really takes Es from the bars' data. If it doesn't, this test will now fail for that reason. The test should pin the 2e7 moment for both codes, in t and in SI units. The loop over c.unidades already covers both, and the compressed bars stay at 400 N/mm2.